The maze walk needs three things it lacks today. Restarting a walk clears the list of changed cells, so the board cannot tell which cells to redraw and has to repaint everything. The clock only measures from the first move to the goal, so it cannot stop while the player is away and pick up again on the next move. Mouse dragging and the status text also need to ask where a move or a run would go from any cell, not only from the walker's. Finally, the helper that walks the marked solution route lives inside one test and should be shared.

Today `Clear` resets the trail to the start cell and empties `changed_` unconditionally. After a restart the board has no record of which cells lost their trail marks, so it would have to repaint the whole maze. I want `Clear` to report every cell the trail held as changed, so that only those are drawn again. Before the first move there is nothing to undo, so in that case I still empty the list, which keeps "nothing to redraw before the first move" true. When the walk has started I do not empty the list first. Any pending changes the board has not yet taken stay queued, and the trail cells join them. `Changed` only skips a cell that repeats the one just before it, so a trail that doubles back may list a cell more than once. That is harmless for repainting.

The clock is a single `startTime_` with `goalTime_` stored as an absolute time, and `Elapsed` subtracts the two. That model cannot pause. I am replacing it with an accumulated `counted_` plus a `runningSince_` timestamp and a `paused_` flag. `Elapsed` returns `counted_` while the walk is not started or is paused, and adds `now - runningSince_`, clamped at zero, while the clock runs. A new pause call folds the running time into `counted_` and sets `paused_`, and it does nothing unless the clock is actually running. `Step` already starts the clock on the first move. It now also resumes it when paused, resetting `runningSince_` and leaving `counted_` alone. Resuming only through the step path keeps it tied to the player's next move, which is the behaviour I want.

`goalTime_` becomes a duration rather than a moment. The order matters here. I must compute `Elapsed(now)` before setting `finished_`, because once `finished_` is true `Elapsed` returns `goalTime_` itself. `Clear` has to reset `paused_` and `counted_` along with the other counters, so that a restarted walk reads zero and its clock starts again at the first move.

Pointer dragging needs to explore corridors from cells the walker has not reached yet. So the search in `Landing` becomes a static function that takes a start cell, and `Landing` stays as a thin wrapper over the walker's cell. That way existing callers do not change. Likewise, the decision inside `Run` about whether a run continues becomes a static helper that returns the next direction, or -1 at the start, the goal, a junction or a dead end. `Run` then just loops on it with the same move budget. I prefer this to copying the corridor logic into the drag code, because two copies would drift apart.

The route walker in the window test, which follows the solver's marked route from the start entering from the left, moves into the model next to the walk. The window test then calls it on its solved copy of the maze. It is probably useful to the new text and pointer code as well. It returns an empty list if any cell offers more or less than one marked way onward, or if a step fails.

The tests should pin several things down. A restart after a walk through a crossing reports exactly the trail cells, and an unstarted walk reports nothing. A restarted walk shows zero steps, zero time and no status, and its clock counts from the next move. The goal time survives walking on. The drag cases should show the static landing and run helpers behaving like their member counterparts. Pause and resume should get their own checks that paused time is not counted.